The walk tool for Tidelark today goes through the main screens and, with a server, the sync screen. It never opens a channel or an article, so those screens get no screenshots. It should go into the first channel's article list, then into the topmost article, and photograph both. There should also be a way to skip this for a device folder that has never synced.

This header declares the walk's helpers: `WaitForState`, `WaitUntilUnderWay` and `TapSyncAll`. None of them leaves the channel list, so the walk stops there. I want one helper that does the whole reading step. It goes from the channel list into the channel at a given row, then into the topmost article, then back to the list. Entering the channel uses the row's own command, sent the way the list's row sends it. Opening the article uses a tap, the way a user would.

The helper takes `frame` and `row`, a plain `shoot` function pointer with a `void*` context for screenshots, and a `std::string* why` that gets the reason when a step fails. I chose the function-pointer callback so this header does not depend on the tool's `Walk` type. The shoot names are "article-list" and "article". The helper skips calling `shoot` when it is null; the declaration's comment already says it calls `shoot` only when given.

The tool's `wmain` calls the helper for row 0 after the main screens. On failure it prints the reason and marks the walk failed. Argument parsing also has to change: it now loops over the options so that `--server PORT` and `--no-reading` can come in either order. `--no-reading` is needed because a device folder that has never synced has no channel to open.

A test should pin down that both screenshots get written, that a missing row fills `why`, and that the walk still exits through `WM_CLOSE` after returning to the list.